Converting a parsed schema file into the AST is slower than it should be for types and components with many fields. For each field, the converter asks the same message over and over whether one member or another is present: position, annotations, the four shape kinds and the array marker. Each question searches the field's entries again, so the cost grows with fields times members. The goal is to make field conversion do a bounded amount of work per field while producing exactly the same AST as today: same positions, annotations, shapes and array grouping.

Today each field in ConvertType and ConvertComponent goes through PositionOf, which calls HasObject<1>, and then through ConvertField, which calls HasObject for members 6, 7, 8, 9 and 10, and ConvertType has already called HasObject<10> once before that. HasObject is pbio::GetObjectCount(message, N) != 0. As far as I can tell, that is a look through the message's entries for field N, so one field costs about seven lookups before any value is read. ConvertField also calls ConvertAnnotations on every field, even one that has no annotation member.

The fix I want is one pass over message->entries per field that records which low field numbers hold a length-delimited value. For each entry with field_id below 32 and a nonzero PbioEntryValueCount(entry, PbioAccessKind::AccessObject), I set that bit in a std::uint32_t. An overload HasObject<N>(std::uint32_t) then tests a bit, with a static_assert that N is below 32 so a larger member number fails to compile instead of quietly reading false. I keep the Message overload of HasObject, because other callers and single questions still use it. Caching whole GetObject results or building a map per message would also work, but the questions are only about presence, the member numbers involved are all small, and a bitmask costs nothing to pass around.

The mask must agree with GetObjectCount(message, N) != 0 for every N the converter asks about. If the same field number appears in several entries, OR-ing the bits gives "at least one has an object value", which matches a nonzero total, assuming GetObjectCount adds up counts the same way PbioEntryValueCount does. That assumption still needs a look in pbio before I rely on it. Entries with field_id of 32 or more are skipped. That only matters if someone later asks about a higher member number through the mask, and the static_assert stops that.

Wiring it in, ConvertType and ConvertComponent compute the mask once per field and pass it on. PositionOf gets an overload that takes has_position directly, and the Message-only form forwards to it so its other callers are unchanged. ConvertField's signature gains the mask, so its declaration in the class must change to match, and any other caller of ConvertField has to be found and updated. I also guard ConvertAnnotations with HasObject<2>. First I must confirm that ConvertAnnotations really does nothing when member 2 is absent, so that skipping it cannot change field.annotations.

There is also a small win in ConvertType: node.fields can reserve field_count up front. Array elements collapse into one field, so this may reserve more than needed but never less. The reference `converted` is taken right after emplace_back, and array_elements_carried is raised through an index, not a held reference, so reserve does not change what is correct. It only avoids regrowth.

A test should convert a type and a component whose fields cover every case and check that the output is unchanged. That means fields with and without a position, with and without annotations, each of singular, option, list and map, and a field array spread over several elements. Concretely, it should pin down positions, annotation contents, the member flags, array_size, array names and array_elements_carried. A direct check that HasObject<N>(ObjectFields(m)) equals HasObject<N>(m) for N from 1 to 10 on those messages would catch any gap between the single walk and the search it replaces.